The platform's clipboard image calls use QImage, so the headless platform, the tests and the IDE's PasteFace path all depend on Qt's image type. I want the clipboard bitmap to be carried as the host layer's own picture type, so that non-GUI code stops relying on Qt imaging and only the desktop front end converts between the two.

Right now HeadlessPlatform stores the clipboard image in a QImage member. clearClipboard resets it to an empty QImage, setClipboardImage and clipboardImage pass it in and out, and the abstract platform interface declares the same QImage signatures. Callers such as PasteFace through the IDE's clipboard provider and image lists then have to deal with QImage as well. I'll move the interface, the headless member and its accessors over to host::Picture. clearClipboard will reset the member to a default-constructed Picture so that isNull holds after a clear. The availability check runs first, as it does today.

The Qt subclass keeps QImage at its boundary only. It converts with toImage when setting the clipboard and toPicture when reading it back, and it still calls the headless base so the 521 check still happens. The IDE provider's signature changes along with this. The headless test should store raw bytes and read them back, confirm the image is null after clearClipboard, and confirm every clipboard call still fails with 521 when the clipboard is unavailable. The Qt test should confirm the bitmap round-trips through the real clipboard.